The desk page tests drive the window in ways no operator can. They call `show()` and never wait for the window to be exposed or activated. They click controls through a page-and-id helper, and they type into the minutes field with `QTest::keyClicks` aimed straight at the line edit. As a result they can pass even when a real click or keystroke would not reach the control: it might be hidden, covered, unfocused, or outside a window that is too small. The command-button and clock-button tests should act the way an operator does: a shown, active window at console size, real clicks on the controls, and keys typed into whatever holds the focus.

Both desk tests start with a bare `page.show()` and then go straight to work. `CommandButtonsFollowTheControlToggle` and `ClockButtons` press buttons with `Click(page, id)`. `ClockButtons` also types "x4" into field 1027 with `QTest::keyClicks`, which delivers the key events directly to the line edit. Nothing checks that the window is exposed or active, and nothing sets its size. So a control that is clipped off the page, hidden under a frame, or not focusable would still register a press. The keystrokes bypass focus completely.

The other test files are already moving to a shared input helper: `ShowAndActivate`, `Click(widget)`, `Key(window, key)` and `Type(window, text)`. The direction page now clicks grid cells and the spin arrows instead of calling `OnPriorityMove`. The form tests route Tab through `Key(&page, ...)`. The local `Type` that sent bare key events has been removed in favour of the helper's `Type`. The helper's own test shows that typed characters go to the focus widget of the window and carry real key codes. I want the desk page to follow the same model so that all these tests mean one thing.

For setup I resize the page to 1024 by 670 and then `ASSERT_TRUE(ShowAndActivate(&page))`. The size matters because a click lands at a point in the control. If the page is left at some default size, controls could fall outside it and the click would never arrive. The direction page uses 1024 by 700. I am taking 670 for the desk page, and I should check that it is tall enough for every control these tests press. If activation fails, the assertion stops the test rather than letting later expectations fail in confusing ways.

Every `Click(page, id)` becomes `Click(page.GetDlgItem(id))`, the same pattern the `AFormWnd` test uses. The expectations stay exactly as they are. While control is locked, clicks on 1032 and 1038 must leave the byte at 0x00 and the look unchanged. The toggle on 1040 must give 0x40, and each command button must set its own value. These are now real mouse presses on the control, so if a frame or lamp cell sits on top of a button, the test fails. That is the point of the change. The old helper with a page and an id is probably still used elsewhere and should stay until that has been checked.

The minutes edit needs the most care. With real input, keys go to the focused widget, so I first click the field and assert `minutes->hasFocus()`. A click might place the cursor in the middle of "05" or select nothing useful. I therefore send `Key(&page, Qt::Key_End)` before `Type(&page, "x4")`. The field's validator should still reject the "x" and accept the "4", which makes "054". That expectation stays, and it now checks the same path an operator's keyboard takes.

What the tests should pin down is unchanged in substance: the command byte values, the pictures each button shows, the clock fields read back through `ClockToSend`, and the send-clock flag that ignores a second click. What is new is that every one of those outcomes now depends on the control being reachable and focusable in an active window of console size.